When a translated line's key differs from the original's, merely moving past that line quietly rewrites the key. Users want that to stop. Keys should be brought in line with the original only when the user deliberately asks for it, through a menu command that works on a loaded pair.

Today `AddCommands` creates only the reopen-with-encoding action. It is disabled at first, wired to `ReopenWithEncoding`, and put into the context menus of both `List2` and `List1`. I want a second action that syncs the translation with the original by key. It should have an empty `QKeySequence`, since it is not a frequent action, and it needs its own member `m_syncCommand` and slot `SyncWithOriginal` declared in the header. It has the same constraint as reopen: it only makes sense once a pair is loaded. So I loop over both actions, disable each, and add each to both list menus. That is better than duplicating the block. Wherever `m_reopenCommand` gets enabled after loading probably needs the new action enabled there too, and that still needs a look.

The other part is in the commit logic. Moving past a line with a mismatched key must leave it alone. Actually editing that line still fixes its key. The markers test should show three things. A line stays "OPEN=Offen" after Key_Down. Typing "Auf" into it gives "Open=Auf". The tooltip then clears.